In a sandbox root, nothing decides from the platform configuration whether the kernel backend is real (nftables) or emulated. Only the "network" line is read, by a parser private to the host-network code. The "kernel" line needs to be honoured the same way, with the same comment and last-line-wins rules, and that behaviour needs a test.

Right now `usesHostNetwork` holds its own copy of the platform configuration path and its own line parser. It strips everything after `#`, trims blanks, splits at the first space or tab, and lets the last "network" line win. The answer is true when the root is not a sandbox, and otherwise only when the last value is "host". Copying that loop for the "kernel" key would leave two parsers that could drift apart. So I'm pulling the path (`kPlatformConfigurationPath`) and a generic `platformSetting(key)` into PlatformSettings. `usesHostNetwork` then becomes a single check that the root is not a sandbox or that `platformSetting("network")` equals "host", and the host-network code no longer needs AtomicFile or `trimmed`. The existing HostNetworkChoice test should keep passing unchanged.

`drivesRealKernel` builds on the same reader. A value like "nftables:kw-host" must count as real, so the check probably looks only at the part before the colon. The test stays inside a sandbox root and pins several cases. A sandbox root with no file gives false. "kernel emulated" gives false, while "nftables" alone, or with a suffix and a trailing comment, gives true. A later "kernel emulated" line overrides an earlier nftables line. A file holding only a "network" line does not turn the kernel on. The test writes through the shared path constant rather than a literal.